The chart window depends directly on the program's caption and message-box helpers, so it cannot be built or loaded apart from the main program. It should get its window caption and its way of reporting a failed save from whoever opens it. That way it can live separately and be loaded on demand.

Right now ChartWindow takes its title bar text from ProgramWindowCaption() and reports a failed save through InfoBox. That ties it to common/user_dialogs and uicore/window_parts. The header also pulls in statistics_queries.h. I want the window to know nothing about those. The caller will hand it a small host value holding the caption and a function to tell the user something. The constructor takes that host as a defaulted argument placed before parent, and the window keeps it as host_. I do not want the window to reach back into shared helpers, because the goal is an extern "C" factory that builds the window from a request struct. The statistics window then opens it through MakeChartWindow and reports its own error if the window cannot be made.

One edge case is a default host with no tell function. In that case a failed save has to stay silent rather than call an empty function, so the call is guarded. Any caller that passed parent as the third positional argument now needs a look, since that slot is now the host. Tests should check that the window title equals the given caption, and that a failed saveTo calls the host's tell with the "Grafik kaydedilemedi: " text plus the path.